In batch conversion, an input line that the file's encoding cannot read is not reported to the user. The run should stop at that line, report it as a failure that names the line number, and keep the earlier converted lines in the same encoding.

The batch window runs a chosen macro over a source file line by line and writes to a target file. The test input is "a", "b", then a line made of bytes that do not decode in the file's encoding, then "c". Today that line is probably decoded lossily or passed along as it is, so the run never reports a problem at that line. I want the read step to notice that the line cannot be decoded, stop the run there, and report the line's number. I also want the lines already written to stay in the target, so the user can see how far the run got.

I will pin this down with a test that uses NUMBER.LMC. It checks three things. LastResult().outcome is Outcome::Failed. The only message is "3行 でエラーが発生しました！". The output file is exactly "1:a\n2:b\n", which means the first two lines keep their plain LF endings and nothing after the bad line is written. The message uses the 1-based line number. Whether other callers of the read path need the same handling still needs a look.